When a calendar designator is typed in front of a year-month-day date, for example "JC 1582-10-05" with the Gregorian calendar chosen, the check accepts it and treats the date as Gregorian. That gives a date ten days off from the one meant. A designator in front should be held against the chosen calendar exactly as one typed behind the date is.

Today CheckYearMonthDay rejects a mismatched designator with kMsgInconsistentDesignations only when designator.atFirstCharacter is false. ReadYmdDesignator sets that flag when the first character of the plain text is not in kYmdNumberChars, which in practice means letters at the front. So a leading "JC" with Gregorian chosen gets past the check, and the date is later read in the wrong calendar. I could narrow the exemption, but nothing justifies it. A designator names a calendar wherever it is typed. The cleaner fix is to drop the position condition entirely and remove atFirstCharacter from YmdDesignator, since nothing else should need it. Other uses of the field still need a search, though probably there are none.

Tests need two cases. "CE 2015-11-22" with Gregorian chosen (position 1) should still be accepted. "JC 1582-10-05" at position 1 should be rejected with "Inconsistent calendar designations in year-month-day date." The earlier test of "CE 2015-11-22" under Julian (position 2) expected it to be accepted, and it no longer holds. The ReadYmdDesignator rows lose their atFirst column.